Fetching a URL follows HTTP redirects with no limit, and a redirect may point away from HTTP entirely, for example to a local file. Redirect chains should be capped by a configurable limit, and any redirect leaving http or https should fail with an error the caller can read.

Today the reader seems to let WinINet handle redirects itself. That means a server answering 302 to its own path can keep us looping, and a Location with another scheme may be followed too. I think the cleanest fix is to take redirects away from WinINet and follow them in our own loop. There I can count hops against an option such as maxRedirects and reject any target that is not http or https, setting LastError. While in that request code I also want to stop asking for gzip or deflate. WinINet drops Content-Length while it decodes, so a compressed body that is cut short would pass as complete. I'll send identity and still turn on decoding for servers that compress anyway, but never for a range.

The test should pin down exact counts. With a limit of 3, a self-redirecting path must be requested four times: the first request plus three followed redirects. Then OpenUrl returns nothing. A redirect to a file URL must also fail with a non-empty LastError.